Several windows each build their bold heading label by hand, with their own copies of the same font code. This includes the "Indfør program" heading in TProgform's right panel. The duplication lets headings drift apart. I want every heading built in one shared place, with the same look as today.

Right now TProgform::bygHoejre creates a QLabel for "Indfør program" by hand. It copies the label's font, makes it bold, multiplies the point size by 1.4 and sets the font back. TwaForm, TwmiForm, Tkalenderform, TDatofinder and TNetside carry the same snippet as local helpers or inline code. The only differences are the scale factor (1.4, 1.3, 1.2 or none) and, in TNetside's case, whether a parent is passed. I am putting one helper, vinduesdele::overskrift, in shell/vinduesdele.h. It takes the text and an optional scale, so the plain bold headings can drop the argument. Here I include that header and swap the five lines for a single call with 1.4.

The new label is added to the layout straight away, so it gets a parent there and nothing depends on the parent argument. The one behaviour to keep is the same font: bold, and scaled by exactly 1.4 relative to the default. A test should check that the label's font is bold and its pointSizeF is 1.4 times the default, so that the look stays the same.